When a coupler or terminal description in the resource folder has been cut off by an interrupted copy, and the cut falls in the middle of a line of register values, the program still builds a rail or terminal from it. That device silently loses the values of the cut table. Such a description should be refused with a clear message saying it is cut short and that a complete copy fixes it. A cut after a whole line, or inside a section that holds no values, loses nothing and should still be accepted. The online road reads the channel values from the device, so it should keep working.

Today `descriptionCutShort` treats any file that does not end in a line end as cut short. Apart from that it only knows the channel-defaults section, which it matches by comparing against "RegValue_Table0" case-insensitively. The other tables are not covered. At the places where new devices are made, only `kStoreDescriptionRefused` gets a message naming the file, through `descriptionRefusedText`. In `insertTerminals` and the coupler branch of `frmRailNew` every other result falls back to `storeResultMessage`, and the module branch of `frmRailNew` shows nothing for any other result. So a coupler cut inside table 100, or a module terminal cut inside table 0, is accepted without a word.

The missing bytes only matter if the last line is unfinished and it belongs to a value table. I therefore want one question answered: if the file does not end with a line end, is its last section a "RegValue_Table<n>" section, and if so, which n? The section name is matched in any letter case. The number must be one to three digits and must round-trip through `to_string`, so "Table00" or a trailing letter is not taken for a table. A file with no sections answers nothing. `newDeviceRefusal` builds on that answer. It reports refused first, then cut short. A caller can restrict the check to the table it actually reads: terminals added offline pass `kChannelDefaultsTable`, and couplers pass no table, so a cut in any table counts. `descriptionCutShort` drops its blanket line-end test and asks whether table 0 is the one cut. It still returns false when table 0 is followed by another section.

The dialogs need to change as well. `insertTerminals` and the module branch of `frmRailNew` check the description before calling `Add`. They show one message built from the result and the file, using a single text function that replaces `descriptionRefusedText`. Terminal `Add` itself stays permissive, so the online road, which uploads those registers from the device, still succeeds. `insertTerminals` now returns early for a count below one, before any check. The coupler store's `Add` probably needs to return the cut-short result itself, because the test expects that from it.

The tests should pin down the following. A cut inside table 100 answers 100. A cut inside table 0 answers 0. A cut after "Reg11=0x000B" plus its line end answers nothing, and so does a cut two bytes before the end, inside the register texts. When a value table is cut, coupler `Add` returns `kStoreDescriptionCutShort`, the current rail name stays "R", and no rail folder appears. The full German cut-short text followed by the path should be checked too. A terminal cut inside its channel values must be refused by the check but still be added online. A new module rail from such a file should show text 1848 and have no terminals.